Across the team-setup screens (to-do, invite method, invite way, contacts, team members), the navigation bar height and the font point sizes are written as bare numbers in every view controller. The bar offset is 64 and the sizes are 20, 16, 15 and 14. The same literal means the same thing in many places, yet nothing ties those places together. Adjusting the bar height or the type scale means hunting down every occurrence, and missing one leaves a screen misaligned or inconsistent. These values should come from the shared look definitions so all screens stay in step.

In the to-do screen's setUI, the scroll view is placed at y 64 with height H − 64 − 50. The background under the content is sized H − 64. The question label uses a 20-point font. The "我想要做:" label and the growing text input use 16, and the placeholder label uses 15. The other setup screens repeat the same numbers: 64 for the bar, 20 for question prompts, 16 for row titles, 15 for captions and buttons, and 14 for the team member letter headers. The problem is only duplication. Each controller encodes the shared design independently, and nothing stops them from drifting apart.

The colours already come from the look namespace (kPageBackground, kBodyText, kLightGreyText, kWhite). The natural move is to put the bar height and the type scale in the same place, as named constants such as a navigation bar height and question, title, row and body font sizes. I considered passing the values in or reading them from the navigation controller at runtime. That would be more invasive, though, and these are fixed design values like the colours. Constants keep each call site a one-token substitution, with identical results as long as the constants equal today's literals.

The values must match exactly: bar height 64, question 20, title 16, row 15, body 14. Anything else would shift layouts. I leave the 50-point bottom inset, the 52-point row height and the label offsets as literals, because they are local to this screen and not part of the shared scale. Derived expressions, such as the scroll height and the team member screen's kAboveFooter, must use the constant rather than a leftover 64. Every screen in the flow changes together, so no screen is left on literals while the rest use the constants.

Tests should pin down that nothing visible changes. That means the scroll view geometry is still (0, 64, W, H − 114) and the background is still W × (H − 64). The question, label, input and placeholder fonts should keep point sizes 20, 16, 16 and 15. Checking widgets by object name, such as "scrollView", "questionLabel", "doSomething", "textView" and "holderLabel", makes this easy.